The box simulator only acknowledges key requests on the key-datagram UDP port. It never answers DISCOVER requests, so without a real Orvantide box Falquin's device search always comes back empty. That makes the discovery path and the device list impossible to try or test by hand. The simulator should also be able to answer discovery. It should announce one or more configurable boxes (id, name, model, ip and the like), default to a single box at the serving address, and log every DISCOVER it hears so the app's requests can be inspected.

Today main() sets up a QCommandLineParser with address, refuse, status, silent and delay options. It starts the key service on the chosen host at keydatagram::kPort, prints every key request it handles, and then runs the event loop. Nothing listens on the discovery port, so a sweep from the app hears no replies. I want the simulator to play the discovery side too. It should stay opt-in so that existing key-only uses are unchanged.

The answering logic belongs in a separate DiscoveryResponder class, not inline in main(). The responder needs its own socket and its own reply-building code. It also needs to parse box specs, which is easier to test apart from argument handling. main() then only wires it up. It passes a list of DiscoveryResponder::Box to setBoxes, calls listen on an address and brp::DISCOVERY_PORT, and connects discoverReceived for logging. ImgrMsg already does the packing and unpacking, and BrpDiscover.h supplies the port constant. The application description should also name that port next to the key port, so --help explains both.

For options I'm adding --discovery to switch the responder on and a repeatable --box spec, which turns discovery on by itself. A spec is key=value pairs covering id, name, model, ip, tuners, flags, sub, type (0 or 2) and an optional len. Before each parse I set the box's ip to the --address host, so a spec without ip, or with an empty "ip=", still points at the address the key service is really on. If parseBox fails, I print the spec and the error and exit with status 2, matching a usage error. With no --box at all I announce one default box: a fixed id, the name "Simulated box", model "OTX-2" and the host's ip. --discovery by itself is then useful right away.

The discovery socket binds separately through --discovery-address, default 0.0.0.0. The key service binds the chosen unicast address, but a box has to hear broadcast DISCOVERs, and on Linux a socket bound to 127.0.0.1 or a single interface address probably won't receive them. The default of 0.0.0.0 handles that. Someone running several simulators or working in a test namespace can still narrow it. If the address doesn't parse (QHostAddress is null) or listen fails, I print the address, the port and responder.errorString(), and exit with status 1, as a bind failure should.

Each received DISCOVER is logged on one line. The line holds a wall-clock time, epoch milliseconds, the sender address and port, the destination address (so broadcast and unicast can be told apart), the request's ip and name fields trimmed and percent-encoded, and the whole datagram in hex. Percent-encoding keeps spaces and control bytes from breaking a line-oriented log. The hex dump shows the exact bytes even if unpack rejects the datagram, which is why I don't check its return value before printing. Epoch milliseconds let a script line these entries up with app logs. After logging I flush stdout, as the key handler already does. A startup line reports the bind address, the port and the box count.

Tests should cover parseBox: every key, bad numbers, unknown keys, type values other than 0 or 2, and the ip default that survives an empty "ip=". They should also check that a DISCOVER sent to the responder gets back one packed ImgrMsg per configured box, carrying the given fields. The sweep tests that run in their own network namespace can probably use the simulator in place of hand-injected replies later. That still needs a look.